Decoding the machine list fails outright when the shell's JSON holds null elements. A null machine entry, a null adapter path or a null drive path all fail today. Such answers should decode: null machines and drives are dropped, and a null adapter counts as an adapter whose GPU is unknown, so the inventory no longer breaks on them.

Today DecodeMachines loops over the array and hands every item to ReadMachine, so a null element fails because it is not an object. ReadTextList accepts only strings inside an array and returns "json: <field> holds a value that is no string" for anything else, so one null drive or adapter sinks the whole answer. The shells probably emit these nulls when a property is missing. A null drive has no path, so there is nothing to read and skipping it is right. A null adapter is still an adapter, and dropping it would undercount. So I want ReadTextList to take a per-call choice, with refusal as the default so other callers keep their behaviour. The wrapped {"value": [...]} form recurses, so the choice has to be passed down through that call too.

I'll update the header comment on DecodeMachines to state the new null rules. Tests should cover the following. Adapters [null,"p"] give {"", "p"}. Wrapped drives ["d",null] give {"d"}. Pass-through [null] gives an empty list. A null between two machines is dropped, and the order of the machines is kept.